The check for a port that cannot keep up judges only the shape of the queue. It cannot tell a long warm-up from real overload. Growing points still get intervals and can be picked as best. Base the verdict on arrivals against what the port clears. Flag unclear cases and never pick a growing point.

Right now `reihewaechst` compares the mean of the last quarter of the days with the mean of the second quarter. It needs at least two days per quarter, and the last quarter must be more than 1.5 times the second and at least 2.0 higher. `schlangewaechst` then needs at least `wachstumslaeufe` series, and every one of them must pass. The header comment admits the weakness: a stable but bursty queue passes the ratio in about half of one-year runs. Queue shape alone also cannot separate a slow settle from a port that arrivals outrun.

I want the verdict to compare arrivals with departures on queued days, taken over all runs. So the runner's `tagesverteilung` now collects `ankuenfte` and `abfertigungen` next to the queue, and the verdict moves into its own unit. These three functions, their header declarations and comment, and the `Wachstum` test therefore leave this file. The report layer changes with it. It drops intervals for growing points and keeps their `zuwenig` out of the warning. It notes when the smallest mean belongs to a growing point and so nothing is chosen. It adds a separate notice for the unclear case of runs that are too short or too few. New tests should probably cover overload, a long warm-up, and too-short runs.